The argument-size check that decides whether a browser can be handed an address should look at the exact bytes of the address as the site list holds them. Today it works on text and re-encodes that text as UTF-8 to count bytes. Those counted bytes may not be what the browser would actually receive. The check should match what gets passed.

Right now passableAsArgument takes a QString. It rejects a QChar(0), and it counts address.toUtf8().size() against kMaxArgumentBytes. The launcher also takes a QString. The site list, though, holds bytes, so decoding them to text and re-encoding can produce a different byte count or hide what is really there. The run is getting the in-flight address kept as raw bytes (m_addressBytes), and the launcher's start is moving to a QByteArray. So I'm changing the check to take a QByteArrayView. It will look for a '\0' byte and compare the plain byte size against the same limit, keeping the strict less-than.

The test for this check has to follow the new signature. I'll build QByteArray values of 128 * 1024 - 1 and 128 * 1024 bytes of 'a', and pin that the first passes and the second fails. That keeps the 128 KiB boundary exact in bytes. The nul-in and refused summary checks earlier in the same test stay as they are.